The right-hand tool bar is always 0.12 of the window's width. In narrow windows, or with longer translations such as the Japanese "Download", the button captions get clipped. The tool bar should grow as wide as its visible captions need, so no caption is cut off.

Today both the tool bar placement in toolBar() and the page width in Layout use a fixed 0.12 × clientWidth. Nothing there looks at the buttons' text, so a caption that does not fit in that width gets cut off. I compute the widest sizeHint of the visible m_cmdInst buttons in FormResize, converted to twips like browseButtonMinWidth, and pass it in the State as toolButtonMinWidth. One helper then returns the larger of the 0.12 share and that minimum, and both toolBar() and Layout use it, so the pages shrink by exactly what the tool bar gains. A per-button width would make the bar ragged. Hidden buttons contribute zero so they cannot widen it. The third automatic-mode box likewise keeps a minimum width, so its caption stays whole too.

The test pins down the result at the widget level. For cmdInst 0, 2, 4 and 5, the caption's horizontalAdvance plus two frame widths and some margin on each side must not exceed the button's width. It reports the failing text. This runs inside the existing FormHeights download-page case, which probably covers the Japanese locale.